When a grid is printed, the application cannot adjust a cell's measured print size. Cells with custom or owner-drawn content therefore get wrong column widths or row heights on paper. The application needs a way to see and change each cell's measured size during printing, the way it can on screen.

Today MeasurePrintCell works out the cell's text for the print pass, including a formula cell's source via SaveCell. It then measures that text and graphic in the cell's print font, under a CanvasLookSaver so that the canvas keeps its look. Its result goes straight back to the caller. There is no point at which the application can step in. I plan to move the measuring into a private helper, MeasurePrintText, which takes the column, row and text and returns a TPoint. MeasurePrintCell can then call it and pass the size to an OnCustomCellSize handler, of type TCustomCellSizeEvent, with Printing set to true.

Splitting the code matters. The saver's destructor runs when the helper returns, so the handler sees the canvas as the pass left it, not in the cell's font. The handler is optional, so a null check is needed. I still need to check that the type has the Printing parameter and that screen sizing passes false. A test should show that a handler which enlarges a cell changes the printed column width or row height.